The flash-erase helper in the ISP tests is flaky. The ISP loader starts after a reset without saying so, so the helper keeps sending "S" until it answers. A late reply to an earlier try can arrive just ahead of the next expected reply, and the exact-match checks on the banner and on the "P" and "e" acknowledgements then fail. They should tolerate that leading stale output.

EraseFlash sends "S" with a 200 ms timeout, up to 50 times, until it reads "ISP". Each try that times out can still get its answer later. That late answer is then read as part of the next exchange's result, so strBanner may hold stale output ahead of "ZIDURUZER T2v2 ISP". The same stale output can also spill into the replies to "P" and "e". The exact ASSERT_EQ comparisons therefore fail at random. Draining the port after the banner would depend on timing, so I prefer to check only that each reply ends with what is expected. Each exchange stops reading at its end marker, so a reply that ends correctly means the right answer arrived last. On failure the banner assertion should print the actual string, which makes the leading junk visible.

The port's ReadUntil already has its own inline suffix test. I plan to move that into a shared EndsWith helper, declared in the test support header, so ReadUntil and these checks use the same logic. The test should pin the banner suffix and the carriage-return acknowledgements. It should not pin the stale text in front, because that varies from run to run.